When a C header is imported, its typedefs are lost. Names like "Elf64_Half" for uint16_t, or a pointer typedef like "PX" for X*, mean nothing to the type registry. A member declared with such a name cannot be resolved, and a later import that uses the name fails the same way. The registry should keep these typedef names across imports and save them in the structure library file, so that members written with them resolve to the real type and older readers still load the file.

Today findType looks a name up among the built-in types with findPath, then among the user types through candidates, and returns nullptr if neither matches. Nothing records what a typedef stood for, so a member typed "Elf64_Half" resolves to nothing. I will keep an ordered list of name, target and pointer flag, plus a map from name to index for lookup. The order matters because the writer emits one alias record per entry after the definitions. clearUserTypes has to empty both, otherwise aliases outlive the types they point to.

addAlias refuses an empty name, a name equal to its target, a name longer than MaxLookupLength, a duplicate alias, and a name isNameTaken already reports, so a real type always wins. lookupAlias follows the chain. At each link it first tries the target among the built-ins and the user types. A typedef name that a later definition takes therefore means that definition, even when the alias points at another alias. When the target is neither a type nor an alias, it returns true with a null type. The chain stops after MaxAliasChain steps, so a loop ends with null too. The pointer flag is ORed across all links. findType falls back to aliases only when none of the links is a pointer; a pointer alias has to be handled by the member resolver, which asks lookupAlias directly.

The reader and writer handle the new Layout and Alias extension records, which older readers skip by length. Tests should cover: a chain through several aliases; a pointer anywhere in the chain hiding the alias from findType; a loop giving true with null; each refusal case in addAlias; clearing the registry; and aliases surviving a save and reload.